Spec cells are read and written by bare menu-and-slot pairs, such as the engine menu's slot 0, 2, 3, 4, 5 and 14, or the conditions menu's slot 39 for the timer definition. Nothing at the call site says what a cell holds, and a wrong slot number still compiles and quietly reads the wrong value. This happens in the chain-prediction code and in several other files. The wanted outcome is that every spec access names the field it means, with no change in behaviour. Named fields make the code reviewable and make slot mistakes hard to write.

In this file the engine scale base reads the method, the example method, peak torque and its RPM, and peak HP and its RPM through specs.value(kEngine, n) with bare slot numbers. conditionEdits builds SpecEdit records from spec::cellIndex(kEngine, 2) and spec::cellIndex(kEngine, 3). runChain fetches the timer definition with specs.get(spec::kMenuConditions, 39). The meaning of each number lives only in the reader's memory. The other files are the same: some alias menus to one-letter constants like M or W and then index by slot.

I'm moving all of this onto a named catalogue of cell references in a spec catalogue header, which this file now includes. SpecTable gets value, get and set overloads that take a reference. A reference also gives its flat index, so SpecEdit can use kEnginePeakTorque.index() where it used cellIndex. I prefer this to a per-file enum or more local constexpr aliases. Those already exist in other files, and they multiply the problem: every file keeps its own idea of what slot 5 on the transmission menu is. One shared table names each cell once, and each rewritten call site can be checked against it.

Everything has to stay exactly as it is. Each name must resolve to the same menu and slot as the old pair. kEngineMethod must be slot 0 and kEngineExampleMethod slot 14. kEnginePeakTorque and kEngineRpmPeakTorque must be 2 and 3, and kEnginePeakHp and kEngineRpmPeakHp 4 and 5. kSpecialTimer must be conditions slot 39. index() must equal the old cellIndex for the same cell, or edits will land in the wrong place. The method == 2 branch, which builds the curve, is untouched, and the method == 1 edits that scale torque and its RPM change only in how they name their cells.

The other files move in the same pass: the match entries, the tire lookups, the engine check and the barometer check, and the printout's facts. The now-unused menu aliases come out so nothing keeps using raw slots. Some code may still call the raw (menu, slot) overloads, for example the printout builder's cell(m, s); that needs a look before those overloads can be narrowed. A test should pin every catalogue entry to its expected menu, slot and index. Anything the test doesn't cover needs a check against the old slot numbers. It should also run the chain prediction on a known vehicle file before and after, expecting identical condition edits and results, including the timer definition text.